The test for tree removal carries its own copy of the check for whether the build runs under AddressSanitizer, and another test repeats the same check word for word. These copies should give way to one shared definition that every test uses, so the check cannot drift between files.

Right now the tree-removal test defines WFM_UNDER_ASAN itself. It tests __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) when __has_feature exists. A memory-peak test in the scrub tests holds the same block. It also carries a comment saying a peak measured under AddressSanitizer tells nothing about the code's own memory. Other tests repeat helpers in the same way: an immutable-mark setter and an own-mount-namespace helper appear in two tests. Those helpers are being gathered into a shared support header at the same time, and this check belongs in the same kind of place.

I include support/Sanitizers.h next to TestEnv.h and drop the local block. The header must define WFM_UNDER_ASAN under exactly the same conditions, so that whatever the test skips or relaxes under ASan still does so. The header probably also needs the comment that explains why memory peaks mean nothing under ASan. A build with ASan and one without are both worth compiling, to see that the macro still takes effect.